When the diagonal band attempt fails because its end score differs from the requested score, the caller cannot tell which score the band actually reached. A new local traceback path needs that value so it can choose what to do next without refilling the band. The band attempt should report the score it reached, optionally, and existing callers should keep working unchanged.

Today `banded_vector` fills the band through `fill_band_vector` and reads `fill.end`. It returns `std::nullopt` when `best.score` is not the score it was asked for, or when the walk leaves the band. `DiagonalVectorBand::run` passes that result straight through. In every failing case the band's end score is thrown away. The local traceback now takes an end-cell policy, `StripedEnd` or `NoEnd`, and it probably wants the band's reached score to decide whether the band was merely too narrow or whether the end cell lies elsewhere. Filling the band a second time just to learn that score would be wasteful.

The smallest change is an optional out-pointer, `int64_t *reached = nullptr`, on both `banded_vector` and `run`. Changing the return type would break every `Band` policy and the `RowBand` counterpart. I write `*reached = int64_t(best.score)` right after the fill, before any early return. That way the caller gets the value even when the global end is `kMinusInf<T>`, which then arrives as the raw sentinel cast to `int64_t`. Callers that pass nothing see no change. Whether `RowBand` needs the same parameter is something I still need to check. Tests should confirm that traceback with the end box matches the band-or-full yardstick.